The sources are formatted by hand and inconsistently. Some brace-initialized test tables pad the inside of their braces while others do not, some lines run well past the width the rest of the code keeps to, and wrapped expressions break in different places from file to file. This is noise in every review, because unrelated whitespace edits show up next to real changes. I want one consistent layout applied across the project, including these path-text tests, with no change at all to what the code or the tests do.

This file holds the path-text tests. SplitsEachPathIntoNameAndFolder walks a table of PathCase entries covering the root, relative names, trailing slashes, a doubled leading slash, names containing ':' or '\', non-UTF-8 bytes, UTF-8 folder and file names, and a very long folder path ending in a 255-character name. ComparesAndMatchesPrefixesWithoutAsciiCase uses a local struct table with Same and APrefixedByB flags. Both tables are written as `{ "a", ... }`, with a space inside each brace. The longFolder declaration is a single line that is much longer than anything around it.

None of this is a bug. The problem is that the layout is a matter of whoever last touched each file. Elsewhere in the project I can see `TextCase { ... }` tables padded the same way, short functions spread across four lines, lambdas handed to connect indented differently from other call arguments, and long string concatenations that break before `+` in one place and after it in another. Every whitespace change mixes into a behavioural diff, so I want to settle on one style and apply it everywhere in a single pass.

I'm running the formatter over the whole tree rather than tidying this file by hand. Fixing it manually would give a consistent result only until the next edit. A pass driven by one configuration can be repeated and checked, and it makes the GUI sources and the other test files agree as well. The outcome for this file is that braced lists lose their inner padding, so each case reads `{"/", "", "/", "/"}`, and the over-long longFolder initializer wraps after the `=` onto an indented continuation line. In other files the formatter keeps a space between a type name and its braced list, as in `TextCase {"..."}`. Here the table entries have no type name in front, so there is nothing to keep.

The risky parts are the literals. The tables depend on exact bytes: `"\xff\xfe.bin"`, the UTF-8 sequences `"\xc3\xa9t\xc3\xa9"` and `"\xe6\x96\x87.txt"`, the Latin-1 `"\xe9"` and `"\xc9"`, and the backslashes in `"C:\\Tools\\tool.exe"`. The formatter has to leave the content of every string exactly as it is. A reflowed or split literal could also change how a hex escape ends, so I check that no string in these tables gets broken up. The long UTF-8 case line stays on one line. I also check that the explanatory comments inside the tables stay attached to the rows they describe: the ones about ':' and '\', about non-UTF-8 bytes, and about '@', '[', '`' and '{' sitting next to the letter ranges.

Both tables keep the same entries in the same order. The struct members, the loops, and the SCOPED_TRACE calls that use Printable(c.Path) or the `A | B` label are all unchanged. So there is nothing new to assert, and the sibling files get the same treatment in the same pass.

What needs to hold afterwards is that the whole suite behaves exactly as before, with the same cases and the same outcomes, because a formatting pass must be behaviour-neutral. A second check is that running the formatter again over the reformatted tree changes nothing. That shows the configuration is stable and future edits won't bring the inconsistency back.